The month card window (TForm_KartMca) is placed next to its owner window and kept off the screen's edge. The edge check uses only the client width, so near the right edge of the screen the card's frame can stick out past it. The whole window, borders included, should stay on screen.

Right now the constructor takes the owner's window and the screen geometry it sits on. It calls MonthCardPosition with the owner's position, the caption step, that area, and the card's width. That width is the client width only. The platform frame, meaning the left and right borders, is not part of it. So the clamp against the screen's right edge is short by the border widths, and the card's outer edge can land slightly off screen. The fix is to pass the full outer width, frame.left() + width + frame.right(). I get the margins from WindowFrameMargins(ownerWindow, this), the same helper the charge-detail form now uses for its height.

I will leave MonthCardPosition's signature and its other callers as they are, so only this caller changes. WindowFrameMargins is probably needed because the card's own frame is not known until it is shown, and the owner's frame is a fair estimate. Without a screen the area stays an empty QRect, as before. A test should place the owner near the right screen edge. It should then check that the card's right frame edge stays within the screen geometry, allowing for nonzero frame margins.